When friction keeps the axis resting a few counts outside the settle band, the position tuner treats the move as just "never settled". It cannot tell near misses from far ones, and it may soften the loop.

A following error of only a few counts also inflates the move prediction error, because that error is mostly encoder quantisation. The tuner needs to see how far off the resting axis is, and to judge predictions fairly on tiny moves.

Today MeasureMove reports settlingMs as empty when the error never stays in the band. MoveCost then charges a flat twice the larger of dwell and settleWithinMs, so every unsettled move looks the same. MovePredictionErrorPct divides the RMS mismatch by the peak measured |p_err|. When that peak is only a few counts, mostly quantisation and friction, the percentage blows up, and with a zero peak it just returns 0.

I am adding restingError to MoveFigures. It is the mean |p_err| over the last quarter of the rest after the first move, and the quarter is at least one sample. MoveCost adds a penalty for an unsettled move that scales with how far restingError sits above the band. The proposer keeps kp from dropping when friction holds the axis outside the band, since only a stiffer loop pulls it in.

For prediction error, I floor the peak at kPredictionFloorCounts (20) rather than skip small moves. This keeps the metric defined, and the zero-peak case now reports the real mismatch instead of 0. Tests should pin the resting average on a short rest and a prediction error computed against the floor when the peak is below 20.